After a drag in the first document list, the list's pointer is forced back to a plain arrow when the button is released. This happens even while a folder scan has the window showing its busy pointer. The list should fall back to whatever pointer the window shows at that moment. The form also keeps some setup and declarations it no longer needs, and these should be tidied away.

On release, the list handlers set the ListView1 viewport cursor to Qt::ArrowCursor, which overrides the window's pointer. I will unset it there instead, so the viewport inherits the window's current pointer, including the busy one during a scan. The drag image is also read from drag.ico on every item press. I will load it once in install() into the shared handler state, and the press handler will use that cached pointer, or beep when it is missing. In Form1, ListView1 is still not watched by the PointerRule. Its own mouse-move handler applies the hover rule as its first step. Form1 still turns on mouse tracking for the list and its viewport, and I am dropping that. It probably matters less once the viewport simply inherits the window's pointer, but I still need to confirm the hover rule behaves acceptably without moves arriving while no button is held.

Nothing reads pointerRule_ after construction, and it is parented to the form, so a local is enough. The member goes, along with the PointerRule forward declaration. The services() accessor, the unused widget forward declarations, and the CaptionedProgressBar include also look unused. I should build to confirm. A test should release over the list during a busy state and check that the viewport has no cursor of its own. It should also check that a press with drag.ico absent beeps and leaves the pointer unchanged.